When a score has a huge number of notes, the web page shows the piano roll inline as SVG, and the browser then has to lay out every mark as a page element. With a million marks this takes minutes. The page should skip very large pictures, still show the summary, and tell the user that morvane-roll can draw the picture as a file.

Today translate_score parses the note list and, whenever the parse succeeds, calls draw_piano_roll. It puts the whole SVG into the result, then sets the summary from the RollSummary that the drawing fills. The cost lies in the browser rendering every mark, so I want to know the mark count before I build any SVG. To do that I add a summarize function that fills the same summary without drawing. The summary-filling code inside draw_piano_roll moves into a helper, sum_up, which both functions share. summarize runs lay_out and marks_of and sets drawn from the marks' size. Building the marks is cheap next to producing the SVG and rendering it. I could also cap the note count, but merging means notes are not marks, so drawn is the right number to compare.

I set the limit at 40000 marks, inclusive. Above it I set rollTooLarge to a message that names the count and points to morvane-roll, and I leave out svg. The summary is set either way. The page's JavaScript probably needs to show rollTooLarge, and that still needs a look. A test should pin down that describe(summarize(list)) equals describe of the summary from draw_piano_roll, using the big merged case so the marks count is covered.